The INHERITED check is very slow on routines that declare thousands of locals, which happens in generated code. It slows down enough that such files hold up the whole analysis. Checking whether an assigned name is one of the routine's parameters or locals should stay fast however many declarations there are. The results must not change.

Today StatementRole gets the routine's Declared string and asks HoldsStatementWord whether the assignment target is in it. HoldsStatementWord walks the occurrences of the word until one stands as a word, and a call that finds none scans the whole string. For a routine with thousands of locals, every assignment StatementRole reads during the INHERITED rule pays that search. So I move HoldsStatementWord out of the anonymous namespace and put TRoutine::Declares beside it. StatementRole then takes the routine and calls Declares, which keeps the plain search for short Declared strings, under 4096 characters. Past that it builds a lazily made set of the words, split on blanks and dots, and each lookup becomes a hash check.

A dotted target can match across a dot boundary, so any word holding '.' still goes through the plain search. That keeps the old behaviour exactly. The set holds string_views into Declared, which is still being appended to while the header and declarations are read. So I record Declared's data pointer and size and rebuild the set when either changes. Otherwise a reallocation would leave dangling views. The members are mutable so that Declares can stay const. A test should pin that a long Declared gives the same answers as the plain search: whole words, parts of dotted names, substrings that must not match, and lookups after Declared grows.